When a VST 3 host restores a damaged state chunk, the plug-in still reports success and tells the host that every parameter changed, even though the chunk was refused and nothing loaded. A refused chunk should make loadState fail, with the host told of no change.

Today loadState rejects an empty stream. Otherwise it dispatches effSetChunk inside a Quiet scope and ignores the return value. It then copies every effectValue into reported, reads the program back with effGetProgram, and calls notifyHost(kParamValuesChanged). When the inner effect refuses a truncated chunk, the host still gets a change notification and a success result for a load that did nothing. The effect presumably also shows the user a damage notice.

I'll keep the dispatch's return value. If it is zero, I return kResultFalse right after the Quiet scope and before the reported values are refreshed or the host is notified. Since the chunk is refused whole and nothing changed, reported stays correct. The test should cut one byte from a valid chunk and set a parameter first. It should then expect kResultFalse, exactly one message box, the parameter left unchanged, and no extra host restart.